The function that loads a training set does too much in one body. It joins spectra to reference values, finds the reference values that have no spectrum, logs the matching, refuses sets that cannot train, and warns about small or single-covariate sets. That makes it hard to read and to check. I want it to read as a short sequence of clear steps, with the bookkeeping and the warnings in small named helpers. Behaviour must stay exactly the same: the same counts, the same identifier lists, the same messages, and the same order of checks and warnings.

Today `load_training_set` builds the rows and values first. It then gathers a map of identifiers that have a spectrum and walks `value_of`. Every entry whose value is not empty, is not "NA", and has no spectrum increments `set.unmatched` and adds its identifier to `set.without_spectrum`. After that it calls `log_matching` and fails when no rows matched but some values went unmatched. It also fails when fewer than 2 rows remain. At the end it logs two warnings: one when the row count is below `few_samples`, and one when the first row has fewer than 2 covariates. The logic is fine. It just sits inline in an already long function, so the control flow of the loader is hard to follow.

I'll move both blocks into the anonymous namespace, next to `log_matching`, as small free functions. The first takes the table, `value_of`, and the set by reference, because it mutates `unmatched` and `without_spectrum`. The second takes the set and the logger. I'm not folding the warnings into `log_matching`. That function runs before the failure checks, and the single-covariate warning reads `set.rows.front()`, which is only valid once the "at least 2" check has passed. So the warning helper has to stay at the call site after the failures, and I should keep that precondition in mind. Its comment should make clear that it assumes a non-empty set.

Edge cases stay as they are because the code moves verbatim. `value_of` is a std::map, so `without_spectrum` keeps its identifier order. Empty and "NA" values are still skipped. The `few_samples` threshold and both message texts are unchanged. Nothing outside this file needs to change for this part. The helpers live in the anonymous namespace, so they add no header entries.

For tests I mostly rely on the existing ones, since nothing should change. It is still worth pinning down a few things. `unmatched` and `without_spectrum` should be correct for a targets file that has empty and NA values plus ids absent from the spectra. The small-sample warning should fire just below `few_samples` and not at it. The covariate warning should appear for a one-column spectra table. An empty match should still fail before any warning is logged.